A host can announce a huge maximum block size in setupProcessing, and today the VST3 side sizes a per-frame buffer from that number, so it can reserve hundreds of megabytes for no reason. Separately, a host's event list or parameter-change list can report a count far larger than what it actually holds. The plug-in then walks to that count, asking for entries the host cannot give, which can mean billions of calls per block. Memory use should stay small whatever maximum the host announces, and each list should be read only as far as the host can supply entries.

At present `BlockCutter::reserve` allocates `counts_` with one slot per frame of the announced maximum, with a minimum of one, and sets `window_capacity_` to match. An announced size of 2^28 frames gives a 2^28-entry `uint32` array, about a gigabyte. Nothing in the face needs the whole block in one window, so I'll clamp the window to `MAX_WINDOW` and let longer blocks be cut into several windows. The existing "block longer than the set-up maximum" case in `DenseBlocksArriveWhole` suggests the cutter already copes when a block outruns its window. I still need to check that the window-walking logic really handles a block longer than the clamped capacity when the maximum is huge, and not only when the block is larger than a small announced maximum.

The second problem sits in `visit_events`. It loops up to `getParameterCount()`, `getPointCount()` and `getEventCount()`. When `getParameterData` returns null it does `continue`, and the same goes for a failed `getPoint` or `getEvent`. With a lying count of 0x7FFFFFFF, every missing index still costs a call, and the face walks these lists several times per block (once to count, then once per piece). I'll change those three spots to `break`: the first entry the host cannot give marks the end of its list. A non-finite value from a successful `getPoint` is a different thing. The host did supply an entry, so that check should keep `continue` and skip only that point. I'll split the condition so the two cases are handled separately, and update the comment above `visit_events`.

The other choice would be to trust the count but cap it at some constant. That still wastes calls up to the cap, and it silently drops real entries once the cap is reached. Stopping at the first missing entry makes the walk only as long as the host's real data. The CLAP side should treat a null entry the same way, so the two faces agree. That changes the existing CLAP test expectations: a null in the middle of a list now ends it, where before it was skipped. A list that keeps returning the same entry forever still needs a cap on the CLAP side, and the CLAP tests reference `MAX_INPUT_EVENTS` for that.

There are edge cases. A host that really does leave a null queue in the middle of its list will now lose whatever comes after it. I accept that, because the interfaces give no way to tell a hole from the end. A flush with `numSamples` 0 must still work with the clamped window, and the test should give the output buffers at least one frame.

For tests, `DenseBlocksArriveWhole` gets a per-case announced maximum. I'll add a case of `MAX_WINDOW + 5000` frames under a 2^28 maximum, with a note placed past the window boundary, and call `setupProcessing` directly so the announced size is used as given. A new test measures resident memory from `/proc/self/statm` around setup and activation with 2^28 announced, and expects the growth to stay under 16 MiB. Another wraps the harness's event and change lists in wrappers that report 0x7FFFFFFF entries and count every get. It checks that all 20 events arrive, and that the number of gets stays within a few walks of each list's real length plus one.

The harness's CLAP `EventList` should also be able to claim a size different from what it holds, and to count gets, so the CLAP tests can make the same assertions.